Restarting a run at long time steps can diverge from the unbroken run. The pseudo-step kept in the restart file can send the restart off course, or into a singular system when its value is odd. Each step should take its pseudo-steps from the state it starts from, so a restart continues exactly like the unbroken run. For that, the fixed-point solve has to reveal when a linear solve had nothing to do.

Right now `Solver::solve` counts its iterations in the local `iters` and drops them. It hands back only a status, plus the ratio it reached through the reference argument. `solve_fixed` reports that status and ratio and moves on. So nothing downstream can tell whether a solve actually iterated or whether the start already met the tolerance. That is the signal I need if pseudo-steps are to be derived from the state a step starts from instead of being read from `_PStep_`.

I will store `iters` in a member `iterations` just before the finite check. It then holds the count of the last solve even when the non-finite ratio makes the method return 2. In `solve_fixed`, after the report, I will raise a member `idle` to the ratio whenever the status is 0, the solve took zero iterations and the ratio exceeds the current `idle`. Only successful idle solves count. Keeping the largest such ratio, rather than a flag, keeps the margin by which the start met the tolerance. Where `idle` is reset and read still needs a look. The restart reader now only skips `_PStep_` with a notice, and the writer drops it. The test should feed files with `_PStep_` values of 1e-300, 1e-6, -1 and 1e300, and check that the restart stays within 1e-9 of the unbroken run.